When the water network is saved, each pipe or node is tied to a zone record by working out again which zone block sits inside which zone region. The export already makes that same link earlier, when it names the zone regions. Two separate pieces of logic now answer one question, and they could disagree. The save should use the link the export made when naming the regions, so that region names and zone ids always match. The tests should set up zones the same way the export does.

Today `Salva_Rede` calls `ZonasDasRegioes`, which builds a vector the size of `gHatchZonas` filled with -1. For each record in `gZonas` it asks `ZonaDoPonto` for the region holding the block's point and keeps the first record that lands there. Its comment says the export has already refused two blocks in one region. So this is a second pass over work the naming step has done. The tests make it worse: each one hand-names `gHatchZonas` with its own `ZonaDoPonto` loop. One fixture even skips blocks that fall outside every region silently, while the other throws on them.

I will have the naming step, `NomeiaZonas` in the export module, keep the region-to-zone link it builds as `gZonaDaRegiao`. `ZonaDe` in `Salva_Rede` then just reads that vector. It keeps the same guards: a negative index, or one at or past the vector's size, gives -1. A region that no block names also stays -1. I prefer this to making the naming step call `ZonasDasRegioes`, because the naming step is where the point-in-region decision and the duplicate check already live. The lambda no longer captures anything.

The cost is hidden state. If `Salva_Rede` runs without the naming step before it, the vector is empty and every region reads as no zone. A stale vector from an earlier run could also leak into the next one. So the test fixtures must clear `gZonaDaRegiao` alongside `gHatchZonas`, and call `NomeiaZonas` instead of naming hatches by hand. They should assert it succeeds, or throw when it fails. A test should check that saved elements carry the zone id of the block inside their region, and -1 in an unnamed region.